In the simulated Mac, the administrator prompt is always answered "approve" automatically, so a person running the sim never actually sees or answers it. Unattended runs still need a fixed answer. A desk should be able to choose: ask the person, or always allow, or always deny.

Right now Desk::parse reads name, displays, smc, battery, audio, accessibility and kvm. It rejects anything else at the top level, so a desk cannot say anything about the admin prompt. The scripting service resets to approve. I want a top-level "adminPrompt" string that defaults to "ask". "allow" maps to Prompt::approve and "deny" maps to Prompt::cancel. Any other value fails at that field's path with "expected ask, allow or deny". The key also has to be added to the rejectUnknown list, or every desk using it is refused.

I use friendly words rather than the enum names because desks are written by people. The Mac passes desk.adminPrompt into adminscript::reset. Tests would then hang on a dialog, so the test helper sets approve unless the desk's raw JSON names adminPrompt. Tests should pin down these cases: the default is ask, allow and deny parse correctly, and an unknown value such as "yes" is refused with the path named.